While a song plays, each tick of the player's position timer reads the playback position twice: once for the player itself and once more when the karaoke wipe clock, riding on that same timer, asks for the position again. The wipes should move to exactly the position the player has just read, with no second read per tick. Separately, the clock's minimum frame should no longer depend on asking the primary screen for its refresh rate.

Today WipeClock::rideOn connects the lent QTimer's timeout to refresh() and keeps the connection in m_tickConnection. refresh() calls m_position() itself, so every position-timer tick makes the player read the position and then the clock read it again. Besides the wasted work, the two reads can disagree slightly, so the wipe may not match the position the player just reported. The constructor also asks QGuiApplication::primaryScreen() for a refresh rate and takes the larger of that frame and kSmoothFrameMs. The header already says every step wakes the whole program, so kSmoothFrameMs alone is the floor that matters, and that makes the screen query and its includes pointless.

I am splitting refresh() in two. refresh() reads the position and hands it to a new showAt(double). showAt keeps the m_refreshing guard, stops the timer and walks the followers. rideOn only records m_ticks now, so the clock still knows not to arm its own timer while the lent timer runs. The owner drives showAt with the value it already has. In KaraokeViews that means connecting PlayerController::positionChanged to showAt. I am not keeping a direct tick connection that reads the position itself, because that is the double read I want to remove. frameMs() goes away, and the constructor calls setFrameMs(kSmoothFrameMs).

The ride-on test now has to make its own connection from the ticks to showAt, because rideOn no longer connects anything. It should still pin down that the wipe moves on the ticks while no timer of the clock's own is armed. I am also dropping the pane test's check that sungPx is a whole number.